The main window still only offers the measurement summary and the list. The line and bar graph commands are visible but disabled, and "Print" does not yet print the page on show. Opening a measurement set should let users pick a line or bar graph for any channel. The chart should draw, the bar scale should switch between percent and number measured, and Copy should work. "Print" should send the active summary or list page to a printer, and the instrument page should print nothing. This needs tests that run without a user answering dialogs.

Today the window keeps the graph commands disabled behind a compile-time switch: kGraphsAvailable is false, so the tool buttons and menu items appear but do nothing. The print and page-setup actions exist with captions but have no printing behind them. I'm turning on the line and bar graphs while keeping the vector graphs off under a separate flag. I'm also connecting Print and Page setup to a print dialog and a margin dialog, with the margin dialog sharing the print dialog's printer. This test file has to pin all of that down from the window's public members.

For the graphs, the test opens the buoy3 sample, the same way the other tests do, and answers the modal that comes up on opening with OK. It then checks that toolLine is enabled and toolVector is not, which confirms the two switches are separate. Triggering toolLine should move Notebook1 to its second page and Notebook2 to index 3. The title should read "CURRENT SPEED", and Copy should be enabled while Percent is not, because percent only means something for a bar chart. Picking lineItems[2] should retitle to "TEMPERATURE", and barItems[1] to "CURRENT DIRECTION BAR CHART". At that point Percent becomes enabled, and checking it must uncheck "number measured", since the two are exclusive. Title checks alone would pass on an empty widget. So the test also grabs GraphPage and samples every fourth pixel, and requires more than three distinct colours so it knows something was drawn over the background. Copy is triggered last, mainly to make sure it does not fail with a real chart showing.

Printing is harder to test. A modal print dialog cannot be answered from the test the way message boxes are, and on some platforms the dialog is native. So I give the window a replaceable printer source: a PrinterChooser pointer that is nullptr in normal use and then falls back to the print dialog. The test sets it to a small chooser that returns a high-resolution QPrinter with PDF output on A4, writing to a file in a temporary directory. The chooser also sets the range to the selected part and counts its calls. I prefer this to pointing the real dialog at a file, because it keeps the dialog out of the test entirely and lets me count how often the window asks for a printer.

The print test makes one Choose call per Print, first on the summary and then on the list. The summary PDF must be larger than 1000 bytes so a blank page fails. The list PDF must be larger than the summary's, which is a rough sign that the list was printed rather than the summary again. The test then sets the chooser back to nullptr, selects the instrument page, and triggers Print. If the window asked for a printer there, the real dialog would open and block, so a test that returns shows the instrument page prints nothing.

The window needs several other changes to support this. It needs the chooser hook, the GraphPage member, and PrtDialog and MarginDlg members, plus handlers for copy, print, page setup and chart locking. The graph settings must now load before the dialogs are built, which is probably needed because the graph page uses them. The view state gets a bar scale in which 2 means number measured and 1 means percent, with 0 treated as 2 so older saved state still reads correctly. The screenshot tool should also capture a line graph and a bar graph.

This file also needs the printer chooser and graph page headers included. I still need to check that QSet and QImage are available through the existing includes.